The unit conversion panel cannot be used from the keyboard alone. When a converted value is waiting to be handed to a parameter and the user moves through the parameter list with the arrow keys, every row the cursor passes is treated like a click and asks whether to take the value. Keyboard users should be able to walk the list with the arrows without any question, then press Enter (or Space) on the row they want. That should ask once, store the value and return to converting, as a mouse click already does.

The list in the main window probably reports every current-row change to the same handler as a mouse click. While the panel waits for a target (mUnitCnvMode 2), that handler asks the transfer question, titled Text(3013). So each Down press between the top and the wanted row raises a box, and keyboard use does not work. I want a key-driven row move to be its own path, lstDAT_RowMovedByKey. In mode 2 it only moves the cursor. Without the panel it still behaves as a row click, so the edit area keeps following the list as it does now. Enter and Space go to lstDAT_KeyPress, which then runs the real transfer. I prefer this to simply listening only to mouse clicks. That would stop the questions, but it would also stop the edit area from following arrow moves when no conversion is pending, and that would be a regression for keyboard users.

The logic-level tests pin the split in both modes and for both keys. This window-level test drives the real widgets. It picks in and mm in the two unit boxes, types 1 and presses Return in the first field, and expects 25.4 in the second field with focus on cmdUCNV[1]. Space on that button should enter mode 2 and move the focus to lstDAT. The test then presses Home and Down until the lead row is current, with the loop bounded by the row count in case the row is never reached. After the walk it checks that no box has appeared and that the mode is still 2. It then answers Yes ahead of time and presses Return. Exactly one box should appear, titled Text(3013), with "25.400" in the lead row's third column and the mode back at 1.

If the focus hand-offs from the field to the button and from the button to the list do not exist yet, I need to add them too. The test saves a grab of the final state.